The GUI test helpers are tangled. The base layer carries functions that nothing uses, or that only one caller needs. The status-line parser lives apart from the only code that reads it. The window finder walks windows its own way, while a second top-level-window lookup sits in the fixture layer. I want each helper to live where it is used and unused ones dropped, without changing test behaviour.

Today ViewerStatus hands the pane's text to ParseStatus and gets back a StatusLine defined elsewhere. TopLevelWindows sits in the fixture helpers, yet FindNow in the base layer enumerates windows itself through EnumWindows and a context struct. I will move StatusLine into the fixture header and parse there with sscanf on "LBN = %d [MM:SS:FF] Mode-%d Sector". ok is true only if three fields convert and %n reaches the end of the text, so trailing junk fails. Whitespace in the format matches any run, including none. The time field is capped at 15 characters by the width in its conversion. Empty text makes sscanf return EOF, so ok stays false.

TopLevelWindows moves down to the base layer, declared beside FindViewerWindow, so FindNow can filter its visible results by title and a simpler IsBox check. Helpers with no callers go: PostControlNotify, ComboBoxLines, ClassName, the binary setting calls and the menu caption. Callers of ParseStatus and the removed functions still need a check. A test should confirm StatusLbn gives -1 on a malformed line and the right LBN after JumpTo.